On desktops whose panel cannot show a tray icon, velmora refuses to start because building the tray fails and setup aborts. The app should still start with its main window, say on stderr that it is running without a tray icon, and offer a symbolic tray icon for panels that recolour their icons.

Right now `setup` wraps `shell.create_tray(tray_options(shell))` in TRY, so a tray that cannot be built fails the whole setup. The deep-link listener and everything after it never get registered, and the process exits. That is out of proportion, because the tray is only a convenience. I will call `create_tray` directly and check `ok()`. On failure I print "velmora: starting without a tray icon: " followed by the error message to stderr, flush it, and let setup carry on. I log instead of aborting because the main window is already up and still works. Setup can still fail when the main window cannot be created, so it still needs to be a Result-carrying error path.

The risk is that closing the main window hides it, and with no tray there is nothing to bring it back, which leaves an invisible process. `on_window_event` has to quit instead whenever no tray is in reach. That covers two cases: no tray was made, or the tray exists but no panel hosts it.

Separately, I am setting `icon_symbolic_svg` from `kTrayIconSymbolicSvg` next to the template PNG so recolouring panels get a proper icon. Tests should cover four things: setup succeeds when tray creation fails, the message appears on stderr, deep links still show the window afterwards, and the tray options carry an SVG.